A numeric config attribute with a very large value, such as an insecure port of 99999999999, is warned about as "not a whole number". That is misleading, because it is one. It should be reported as out of range, like 99999, and the default kept.

Today WholeNumber returns false when strtol sets ERANGE or the long falls outside int. So an oversized number reaches the caller the same way as "abc" or "14x04", and gets the "not a whole number" wording. The cause is that one false result mixes two meanings: the text is not a number, and the number does not fit. Rather than add a third outcome, I clamp. A number below INT_MIN gives INT_MIN, and one above INT_MAX gives INT_MAX. On overflow, strtol already returns LONG_MIN or LONG_MAX, so the ERANGE check can go and the same clamp covers it.

A clamped value is out of 0..65535 whenever the real one is, so the caller's range check should still reject it. Its "outside" wording still needs a look. Text that is not wholly one signed number still fails through stop != end. A test should pin "99999999999" to the "outside 0..65535" warning, "-1" and "99999" likewise, and "0x68", "1 04" and "" to "not a whole number".